Every glow particle effect currently forces a capture of the scene so far, and then redraws the whole picture. When the effect can blend its glow straight onto the render target, it should need no scene capture and touch only the area around its sprites. The frame must look the same, including for sprites at the picture's edges, and effects that only know the scene-reading way must keep working.

Right now QX_GlowingObj::NeedsSceneTexture returns true unconditionally. Render picks Blend_Screen or Blend_Normal, binds the scene texture as Texture1 and the glow target as Texture2, and draws a full picture quad. So every glow pays for a scene copy and a full-frame pass. I'll make NeedsSceneTexture depend on the effect. If it has an Over_Screen or Over_Normal technique matching the blend mode, the glow is blended over the target and no capture is needed. A show's own compiled effect without those techniques keeps the old path. The blended pass gets scissored to the sprite bounds, grown by two glow-target texels (in picture pixels) so linear filtering at the edges isn't clipped. If there are no sprites it skips the glow and just draws the sprites. Drawing the sprites moves into a helper that both paths share.

The test should render the same seeded glow twice, once with our effect and once with the Over_ techniques stripped out. It should check that NeedsSceneTexture flips, that the frames differ by only a couple of levels per channel, and that the glow actually shows. Cases should cover both blend modes, centred sprites, and sprites at the picture's edges and corner, so any cut by the scissor would show.